The printed listing of network points gives each point's HATT (ΕΓΣΑ87) coordinates but does not say which 1:50 000 HATT sheet it lies on, so users must look each one up by hand. The network listing should end each line with the sheet's name, under its own title. Reference points, points without coordinates, and points far from every sheet should get no name.

Today listingPages builds one column per table field, plus titles and alignment, and printTableLines prints both the network and the reference tables with different options. Nothing looks at where a point lies on the map. The network table's lines end with its HATT coordinates E and N, and the project already has a built-in set of HATT sheets that can find the sheet holding a TM87 point. So I want a left-aligned last column, titled "φύλλο HATT", that only the network listing turns on. It should appear only when the table has both E and N fields. I'll put the lookup in a small public function so the test can call it directly. A point at 0, 0 means no coordinates and gets an empty name. A point more than chain::kFarFromSheet outside every sheet also gets an empty name, as does a point for which no sheet is found at all.

The test should check several things. In the network listing, the title should stand over the sheet names, and the name should end the line. The reference listing should have no such title. hattSheetName should give "Αλεξάνδρεια" for a known point, and an empty name for 0, 0 and for a point far off the sheets.